The widget and terminal test suites have grown with narrow cases that overlap others or pin small rendering details. I want the Gauge tests trimmed to the cases that matter, so the suite stays quick to read and maintain without losing the behaviour we care about.

The Gauge test I am dropping renders a gauge at 50 percent into a 4-by-1 buffer with no gauge colour set. It checks that the row reads "50% ", that cell 1 carries Modifier::Reversed and that cell 2 has no modifier. So it pins two things: the fallback to reversed video for the filled part, and where the fill ends at half width. The neighbouring test already covers label cutting and clamping at a hundred percent. The reversed fallback is the only new ground here, and it is a styling detail, not the core layout.

I could fold the assertion into another Gauge case, as I am doing for the Terminal first-frame and unchanged-frame tests. But this one sets up its own configuration, so deleting it is simpler. This pass also drops tests in the Buffer, Block and Split suites. Before I remove it, I need to check whether any other test still exercises the uncoloured Gauge path; if none does, the reversed style goes unpinned. Nothing in production code changes for this file. The Sparkline and remaining Gauge tests should pass unchanged.